The test helpers each have their own "read a whole file" function: readWhole in the tool runner, readFile in the test utilities, slurp in the config tests, and a capitalised ReadFile in one guide test. That is confusing and makes helpers drift apart. Tests should use one shared file-reading helper.

The tool-runner header defines testing::readWhole with ifstream and ostringstream. It uses this to collect the tool's stdout and stderr. The ads command test calls it to check that Advertise/Fix/index.html holds "<html". The config tests wrap the same call in slurp. The test utilities header carries its own readFile and writeFile, and the profile tests open-code both. The copies do the same binary read, so the duplication is pure noise. I want one header, platform/TestFiles.h, that owns test::readFile and test::writeFile.

The runner and the utilities will include it instead of defining their own copies. In this file the change is small: the index.html check calls test::readFile in place of testing::readWhole, and the assertion stays the same. I also need to find every remaining readWhole, slurp or ReadFile caller, such as the guide test, so nothing breaks at compile time. Behaviour shouldn't change, so the existing assertions are the test. If the suite builds and passes, the consolidation is pinned down.